A camera whose clock was never set writes a zero or blank EXIF date. Today such a file is sorted into a folder named 0000 or made of blanks. It should get a real date: the other of DateTimeOriginal and DateTime if that one is valid, and none otherwise.

ReadExifDate now takes only `DateTimeText`, the date text the reader met last. It checks that the text has a colon, cuts year, month, day and time by position, and rejects only pieces that hold a separator, a NUL, "." or "..". A zero or blank date passes those checks, so it becomes a folder name, even when the file's other date tag is fine. I could add a year check to the pieces as they are cut. Instead I will parse the first 19 characters with `ParseExifDateText`, reject years below 1, and build the names with `DateOf`. Numbers formatted as digits cannot hold a separator, so the `UsableInPath` check is no longer needed. Anything after the 19 characters is still ignored, as it was when the text was cut by position.

I try `DateTimeText` first, then `DateTimeOriginalText`, then `DateTimeTagText`. `DateTimeText` is one of those two, so this order ends up trying "the other one". The header comment needs to describe this. Tests need a JPEG that holds two different dates, with the order of the tags controlled so that either date can be the one met last. They should pin down:
- a zero date met last, with a real other date, gives the real one;
- a blank date behaves the same way;
- two real dates give the one met last;
- two unusable dates give false with the date left empty;
- the same cases hold for big-endian files.